Several source lines run past the project's formatting column limit, so the code no longer matches what the formatter produces. This includes the error messages in the results command. Reformat it so a formatter check passes and later diffs stay free of layout noise. No output should change.

Today `ResultsCommand::run` writes three error messages to `err`, each as a single statement on one line. These are the "not a results file", "could not be read to its end" and "race N was not found" messages. Each line runs past the limit the formatter enforces. Other files have the same problem, and there are also places the formatter would join, such as the `readRaceOption` declaration. So the tree is probably just out of step with the formatter configuration, not wrong in behaviour. I will rewrap each statement at a `<<` boundary and leave every string literal whole. That keeps each message searchable in the source, and the bytes written are identical.

The repeated "stridewell results: error: " prefix invites a small helper. That would go beyond a layout change, so I am leaving it for now. The same rewrapping goes into the other files as the formatter dictates. No logic, status handling or `kExitBadInput` use changes. For tests, any existing checks on these error texts and exit codes should pass untouched, since the stream output must stay byte-for-byte the same. A formatter check over the tree should then report no differences.